Finding the start of an FT3 reply is slow. The leader search reads the reply one octet at a time, so every octet before the length octet costs its own port read. Each exchange pays this, and the per-frame overhead adds up on a busy bus. The search should take what has already arrived in as few reads as possible. It must still stop at the length octet, stay within the allowed skip count, and leave the body's octets for the body read that follows.

Right now FindMessageFT3 runs a three-state scan: A0, then the second leader octet, then the length octet. An A0 where the second leader octet belongs sends the scan back to the start. Each octet comes from a separate port.ReadData call of length one, and a read failure becomes ENoReply with the controller's address. The port now offers ReadSome, which returns whatever has come (at least one octet, at most a given count), and Unread, which hands octets back so the next reads return them first. I'll read into a 256-octet chunk with most set to `left`, subtract `got`, and run the same state machine over the chunk.

When the length octet turns up, everything after it in the chunk is body data. I give that back with Unread(chunk + i + 1, got - i - 1) before returning, so the body's ReadData sees it in order. Capping each read at `left` means the search never consumes more than maxSkip + 1 octets in total, exactly as before. `left` is an int while the parameter is uint16_t; I'm assuming maxSkip stays within the chunk size, and that is probably worth a check. The error messages, and the leader state carried across chunks, stay as they are.

A test should feed a leader and length octet followed by body octets in one burst, then check that the body read gets all of them. It should also check that a leader split across two reads is still found, and that no leader within the skip limit still throws the same error.